The test that opens the TV approval screen from a deep link while signed in leaves the screen's info request stalled and still in flight when the test ends. An outstanding request at shutdown crashes Qt's network thread. The test should end with no request in flight and still check that routing waits for the screen to close.

Right now the test tells the loopback server to stall every GET to /api/auth/tv/info. The TvApproveScreen sends that request when it opens, and the request never finishes. Teardown then runs with the request still pending, and Qt's network thread crashes at exit. The goal of the test is unchanged: the deep link pushes tvApproveThemed over home, the screen gets the nonce, and the routing future stays unready until the screen is popped.

I'll have the stub reply with a 503 and an empty JSON body so the request ends quickly, then wait until approval->busy() turns false before going on. That makes the request's completion an explicit step the test waits for, rather than hoping it happens before teardown. The screen now gets an error reply, so I'll check a second time that routed is still not ready. That confirms a failed info fetch does not close the screen or resolve the routing. Only maybePop should do that.